Several data-driven test rows in this test file run past the project's line-length limit. The long ones build a JSON reply and then substitute a placeholder in the same expression. They should be wrapped to fit the limit, matching how the neighbouring test files are being tidied, so formatting checks and readability stay consistent. Test behaviour must not change.

Two loops build rows the same way. One feeds bad webPort values ("\"80\"", "80.5", "65616", "-1") and expects port 0. The other feeds ipAddr values carrying "@other.host" or "?x" and expects the address dropped. In both, a raw-string QByteArray and its chained replace("@", …) share one line, and that line is too long.

The fix that keeps the rows unchanged is to break the chain before .replace and indent it under the QByteArray it belongs to. That follows the continuation style already used elsewhere in these tests. Shortening the JSON or moving the placeholder substitution into a helper would also fit. But both would change how the cases read, and the diagnostic comments above the loops explain the intent well enough as they are. The expected strings "|c1|ZLB||10.0.0.9|0|" and "|c1|ZLB|||80|" stay as they are, as do the row names from addRow. Because the row names and data are unchanged, every existing data row should still run under the same name and pass as before. No new assertion is needed.